The checksum routine is much slower than it should be on x86-64 machines that have the SSE4.2 CRC instruction. The hardware path feeds the whole buffer through one serial chain of instructions, so each step waits for the previous one and most of the processor's throughput goes unused. Checksumming large buffers is a hot path, so this is worth fixing. The wanted outcome is a hardware path that runs several times faster on large inputs and still returns exactly the same values as before for every length, alignment and starting value, including when data arrives in pieces.

Today `update` checks `hasCrcInstruction()` on x86-64 and, if it is true, hands the whole buffer to `updateByInstruction`. Otherwise it falls back to `updateByTable`. `updateByInstruction` carries one running value through every 8-byte step, so each crc32 instruction depends on the result of the one before it. The instruction has a latency of about three cycles but can start a new one every cycle. A single chain therefore uses about a third of what the unit can do.

The fix is to run three independent chains. I split a stretch of input into three equal blocks. The first block continues from the incoming crc, and the other two start from 0. I step all three in the same loop so the instructions overlap. Then I join the results. The running CRC of A followed by B equals A's CRC carried past as many zero bytes as B has, xored with B's CRC started from 0. Carrying a value past a fixed run of zeros is linear over GF(2). So I can precompute, for each of the 32 input bits, where that bit ends up, and fold those into four 256-entry byte tables. A shift then costs four lookups and three xors. Joining three blocks takes two shifts: shift the first, xor in the second, shift again, xor in the third. The identity holds for the raw register value. It relies on `update` working on that raw value, with any inversion done by its callers, which is probably the case, but I should confirm it.

The obvious alternative inside this code would be to carry the first chain's value past the zeros at run time by feeding it zero words. That costs as much as the block itself and defeats the purpose. Carry-less-multiply folding is another option, but it needs a further CPU feature and much more code. The tables are cheap: I build them once as function-local statics, which are thread-safe to initialise. I build them with the instruction itself, so they match whatever the hardware computes. Those statics are only reached after `hasCrcInstruction()` has passed. The builder still needs the sse4.2 target attribute, because it uses the builtin.

I use two block sizes. 8192-byte blocks keep the join cost negligible on large inputs. 256-byte blocks then pick up what is left, as long as at least 768 bytes remain. Whatever remains after that goes through the existing `updateByInstruction`, which still handles tails and short inputs. Both block sizes must be multiples of 8, because the zero tables are built from `zeroBytes / 8` eight-byte steps and the inner loop steps by 8. I read words with `memcpy` so unaligned buffers stay valid. The helper advances `bytes` and `count` by reference, so the tiers chain naturally.

Inputs shorter than 768 bytes never enter the new loops, so their behaviour is unchanged. I need to make sure `<array>` and `<cstring>` are included in the file. Nothing outside `update` should need to change, because the function's contract stays the same.

Tests should compare the hardware path against `updateByTable` over many lengths, especially around the thresholds. That means 0, 767, 768, 769, 3·8192−1, 3·8192, 3·8192+1, and several multiples with odd tails. The tests should also use misaligned start pointers and nonzero starting crc values. They should check that feeding data in arbitrary pieces gives the same result as a single call.